The fuzz harness's call to roundTrip for troop lines has a broken-up argument list that doesn't match how the project's formatter lays out such calls. The sources that were reformatted alongside it now follow one consistent style, and this file should too. That keeps diffs clean and stops the formatter from flagging the file.

In LLVMFuzzerTestOneInput, inside the fuzz::mustNotThrow lambda, the troop loop calls roundTrip with module, &ModuleState::TroopLines, k, counts, showTroop, an inline lambda wrapping troopInputOf, and rebuildTroop. The first arguments sit on the same line as the opening parenthesis, and the lambda continues on a second line. This looks hand-wrapped. In the companion sources, long calls whose arguments include a lambda are broken right after the opening parenthesis, with the arguments indented one level below.

I will put roundTrip( on its own line and move all the arguments to the following lines at continuation indent, leaving the lambda and rebuildTroop as they are. This is whitespace only, so the loop bound of std::min over troopEntries.size() and 4, the argument order and the template loop all stay the same. Nothing new needs a test. The fuzzer should still build and behave as before, and the formatter should leave this file untouched.